The predicted run, set beside the real one, misses two real costs. One is the delay of waking a waiting process and handing it work. The other is that processes compete for cores when there are more of them than the machine has. The prediction should charge both, so it lines up with what the real run measures.

Today CostModel builds its times from the message size, the counted or measured reduction work, and the master's cost. Nothing covers what a hand-off costs beyond its message. RunSettings will carry a handOff value in seconds, which check() limits to 0 to 1. CostModel has to keep that value and turn it into run time. I'll store it as a double, beside master_. I'll add handOffTime(), which scales it by unitsPerSecond_, truncates, and passes the result through exactTime, the same way reductionTime converts its value. That makes overflow fail just as it does for the other costs.

The pass that schedules events then needs to add handOffTime() where work goes to a slave. That code needs a look to find the exact spot. A test should check that a handOff of 0 leaves the predicted times as they are now. It should also check that a known value such as 0.001 s gives the expected whole number of units for each time unit, and that a value beyond 1 is rejected.